The window-level tests for the chart preview (TFGrafik) have grown into many small cases. Each one opens a fresh window or run, and several restate paging and capture rules that the paging and capture tests already cover. The suite is slow and repetitive, and it is hard to see what the window itself adds. I want fewer, longer user scenarios that exercise only the window's own behaviour while keeping the coverage. I also want the file to stop carrying its own copy of save-dialog handling, so that dialog answering works the same way across the tests.

Right now the preview window tests split one user session into many cases. TheFirstStateShowsTheOverviewPage, PagingRedrawsAndMovesTheCursorLine and MeasuringPointIsShownSetAndHidden each call openPlan, two with 250 seconds and one with 90. On the run side, AKvxRunGrowsSecondBySecondAndTurnsPages, PagedElsewhereTheViewStaysAndProgShowsTheCursorsProgram, ANewPrintoutClearsTheView, ReceivedDataWindowIsShownAndHiddenByItsButton and AReceivedRunPrintsWithItsProgramChanges each call openRun, and all but ReceivedDataWindowIsShownAndHiddenByItsButton feed the transcript again up to some second. The paging arithmetic they check, such as half pages, cursor offsets and the last page, belongs to PreviewPaging, and those tests already pin it. The window tests should only confirm that the labels and the PanelPos cursor line follow the paging, and that the image is redrawn.

I'll fold the plan cases into one scenario on a 250-second plan. It checks the first state, then walks the navigation buttons from a small table. Each step gives a button, an optional image click, the expected "Seite" and "Pos" labels, and the cursor offset, which I compare against metrics().SecondX. A table keeps the sequence readable without a block of asserts per button. After the walk I go back to the overview, check that PanelPos hides, then step to page 2 and half a page forward. There I check the redraw through barColour and the CheckPrint selection. The measuring point then runs on that same view: clicking at offset 30 gives "80 s", and the onLine probe just above a bar moves to SecondX(30). I keep the assertions on the visible buttons and LabelAbstand, with expected values I still need to confirm when running the test, since the Abstand now comes from this longer path rather than a clean 90-second plan.

The run scenario merges the same way. The received-data window toggling goes first, because it needs no data. Then come the lamp, the header, growth and page turning. After that comes paging away while page 3 fills, then "Prog:" at the cursor. I now click through clickImage on page 2 and then on the last page, rather than through a hand-built mouse click on page 3, so the expected values change to "30 s"/"1" and, on the last page beyond the run, "290 s"/"2". Printing happens after 201 seconds, so the PDF has 4 pages and page 3 still carries "->P2" from second 140. I drop the separate check that page 2 has no program change, because it adds little. Last, CheckPrint plus "Neuer Druck:" clears the view, reusing the same run instead of receive(20).

The local chooseFiles helper chains modal handlers for consecutive save dialogs. I'll use the shared chooseInFileDialog instead. The second dialog in ARefusedReplaceGoesBackToTheDialog only appears after the "do not replace" prompt, so I arm the cancel from prompt.onAsk once two questions have been asked. That ties the timing to the real cause rather than to a chain of nested modal hooks. One point to check is that the shared helper also verifies or tolerates the "Druck Ist Daten speichern" title.

Edge cases to watch: the longer scenarios carry state forward, so every assertion has to be correct for the accumulated position, not for a fresh window. The failure messages should say which step failed, so I stream s.pos into the table asserts. ASSERT_EQ on the print job count must still stop the test before pdfText runs on a missing job. The empty prompt.asked check moves to after printing, so it also covers the print path.

Alongside this, the header comment is rewritten to describe what the window adds, rather than listing cases. The paging tests get a compact at() helper, and the end-to-end capture test moves to a repeating emulator that runs until the next printout. The tests should still cover every label and button state each old case covered.